When a visible cover's cache write is deferred and another job, such as a rebuild under a different rule, writes that folder's cache in the meantime, the deferred write later overwrites it with a stale thumbnail. The newer answer should stay. Otherwise the cover silently reverts to an image chosen under the old rule.

Today LaterCacheWrites::writeAll holds back each write until no visible cover needs the page. At that point it checks only that the source file's stamp still matches write.sourceStamp, and then it calls saveCache. That catches a changed source image. It misses the case where the source is untouched but the cache itself was replaced. For example, a Rebuild run with NamedImage picking "cover.png" writes its green cache directly. The pending write from the earlier "folder.jpg" thumbnail still sees an unchanged source, so it clobbers the rebuild's result.

Before saving, I want to locate the cache again with locateCache and skip the write when its path or time differs from the CacheFile recorded in write.cache. Comparing against what was there when the write was queued is cheaper and more general than tracking which jobs ran. It covers rebuilds, checks, or anything else that wrote the cache. The class comment should say this too. In the test, I'll queue a write from the folder.jpg thumbnail. Then I'll run a rebuild with later_ cleared so its cache lands immediately, flush the queue, and assert the cache colour is still green.